Renaming a label defined in an included library can quietly miss scripts when the library folder is too large or too deeply nested to walk in full. Any script that was skipped is left calling a label that no longer exists. When the walk cannot cover the whole library, the rename should be refused and the user told why. Find References should warn that its results may be incomplete.

Today LibraryReferences::scriptsSeeing takes whatever scriptsUnder(m_root) returns and treats that list as the whole library. If the walk stops early, nobody learns of it. A rename then updates only the scripts that were found, and the rest still call the old name. The fix is to pass the walk a 20000-script limit and a cut-short flag, and to keep that flag on the library object so callers can ask whether it is complete. I prefer refusing outright over renaming only what was seen, because a partial rename is worse than none. The refusal gives a message naming the root and ending "Nothing was renamed." References stay usable but come with a warning. In the editor's findReferences that warning becomes a dialog, and in the LSP server's references it becomes a window/showMessage.

In the editor test I make a folder chain deeper than the walk allows, then rename at the same caret position. The test checks that the last dialog ends with the refusal and that the text is unchanged. Before that, the script document has to be activated in the area, probably so the rename command runs against it.